Each new P2P session, whether from accepting an offer or from connecting to a URL, takes the next local RTC port by incrementing a counter without any bound. Over a long-running process the port creeps past its intended range and eventually past valid port numbers. Session ports should stay within a fixed range and wrap around.

Right now acceptOffer and connectUrl both do context_->config.sys.rtcLocalPort++ under mutex_. applyFixedValues seeds that counter at 10000 plus rill_random() % 15000, but nothing ever caps it. After enough sessions it walks past the seeded window, and it probably ends up colliding with other services or overflowing the 16-bit port space. Two call sites doing raw post-increment on a config field is also fragile. I'll give RillContext one method, takeSessionPort, that hands out the port and advances the counter, wrapping from a last port back to a first one. Both call sites will use it. The seed in applyFixedValues will be expressed using the same first-port constant, so the seed and the wrap range stay consistent.

The method also has to cope with a counter that is already out of range, for example a value set elsewhere. It resets to the first port before handing anything out. Wrapping happens exactly at the last port, which is inclusive. Locking stays the caller's job: both callers already hold mutex_. Whether other code increments rtcLocalPort directly still needs a look. A test should pin down three things: sequential ports, that the last port is returned and then followed by the first, and that an out-of-range starting value yields the first port.